The keying layout lookup and the frame-sync pattern lookup each carry their own copy of the same per-timing cache code. Both should share one implementation that behaves exactly as now. A fix or tuning then lands in one place, and the two cannot drift apart.

Right now LayoutOf keeps a thread_local std::map keyed on the three timing values: dahUnits, letterGapUnits and wordGapUnits. It returns the stored Layout when it finds one. Otherwise it clears the map once it holds 4096 entries, then builds the layout with MakeLayout and inserts it. Pattern in the frame-sync code repeats this line for line with SyncPattern and MakePattern. I'll move that logic into a shared template, KeptPerTiming, in its own header. It takes the timing and a maker function, so each caller shrinks to one line and no longer needs <map>.

The template has to keep every property callers rely on. It must stay thread_local and keyed on exactly those three doubles. It must use node-based storage, so a returned reference stays valid as later entries are added. The clear-at-4096 bound must stay too. That clear still invalidates earlier references, which is the existing behaviour and nothing new. A test should check that repeated calls with the same timing return the same address, and that different timings give distinct values. It should also confirm that layouts and patterns come from separate caches, since each instantiation is keyed by its value type.